The catalogue window behind EDIT still writes EXPORT's CSV on the window's own thread. Every so many rows it stops to let pending window events run, and while it works the window refuses to close and only explains why. Once an export has started there is no way to stop it.

I want a long export not to hold the window, and closing the window during an export to ask first, stop the export, leave no half-written file, and then close. A removal must still finish whole before the window closes. The catalogue window also needs a VERIFY command.

Today `CatalogWindow` fills a `QTableWidget` by hand, using a column enum, a `grouped` number formatter and `markDiscsInDrives`, and it shows folders in a `QTreeWidget`. It reads the disc figures through a `QFutureWatcher<std::vector<DiscFigures>>`, with a shared `stopReading_` flag that the destructor sets before waiting. EXPORT calls `WriteCsv` with an `afterRows` callback that runs `processPendingEvents` every `RowsPerPass` (10000) rows. That re-enters the event loop in the middle of a write. It is also why `busy_` and `busyNotice_` exist: the window cannot be allowed to close under that loop.

The real fix is to take the export off the window's thread. `WriteCsv` takes a `std::stop_token`, checks it every 1000 rows and returns false without calling `commit` when a stop was asked. Because `commit` never runs, the partial file probably gets discarded; I still need to check that in the file writer. The window starts the export on a worker and handles its finish in `exported()`. A close during an export asks the user, requests the stop, sets `closeAfterExport_`, and `exported()` then closes the window. Removal stays a plain watcher guarded by `removing_`, because a removal is stored whole and the window has to wait for it. Nothing calls `processPendingEvents` any more, so `Platform` loses its events member, and each place that builds a `Session` has to drop it.

While I am here I replace the hand-filled widgets with a disc list model and a folder tree class. The shared `RowTable` helper takes over the table setup. The model gets `platform.numbers` and the path separator for its formatting, and the drive marks probably move into the facts that come with the reading's `read` signal. Reading the figures moves into an object that owns its own thread, so deleting it in the destructor stops it. That takes the place of the atomic flag. `verify()` and the VERIFY button are new and probably open the verify window. Which disc they act on and when the button is enabled still need settling against `setButtonsEnabled`.

Tests that found the disc table as a `QTableWidget` now have to reach it as a `QTableView` and read cells through its model. For example, they wait until column 2 no longer shows "…". New tests should pin that closing during an export asks, stops and leaves no CSV behind, that the window closes after the export stops, and that removal still blocks the close.